Several test files each carry their own private copy of the same helpers: a routine that splits printed output into messages and checks each one against an expected start and error fragment, and a loopback port that is bound but never listening so connections to it are refused. The copies have already drifted apart in small ways, such as how output is traced, how a missing final newline is handled and how a bind failure is reported. I want one shared definition that every suite uses, so a fix or improvement to the checking lands everywhere at once.

In the snapshot push tests, `expect_messages` does everything itself. It traces the first 4000 characters of the output and asserts that the output is empty or ends in a newline. It then groups lines into messages, starting a new one whenever `opens_message` says a line opens one, and compares each message with an `Expected` entry: an exact match when `fragment` is empty, otherwise a matching prefix followed by the fragment somewhere later. The file also defines `ClosedPort` as a struct with a public `port` member. It opens its socket without `SOCK_CLOEXEC` and records a bind failure with `ADD_FAILURE`. Another suite has a class `ClosedPort` with a `port()` accessor that uses `SOCK_CLOEXEC` and throws on failure, and a third file has its own `messages`, `Expected` and `expect_messages` with only small differences. Nothing about the logic justifies three copies. They are drifting apart, and a fix made in one will be missed in the others.

I'm moving these helpers into the `zor_test` namespace, which the suites already use. The one thing that really differs between files is which lines open a message, since each command prints its own headers. So the shared `expect_messages` takes the predicate as a parameter instead of choosing one rule for every suite. Each file keeps its own `opens_message` and a one-line local `expect_messages` that passes it along. That keeps existing call sites such as `expect_upsert_failure` and `expect_success` unchanged. `Expected` moves with it, because the local wrapper and all the brace-initialised expectation lists still use that name.

For the port I'm taking the class form with the accessor, so the refused-connection case in `FailedConnectionPrintsOneMessageAndReturns` has to call `closed.port()` rather than read a member. The shared version probably uses `SOCK_CLOEXEC` and reports a failed bind by throwing, which behaves a little differently from the `ADD_FAILURE` this file used. A failed bind now ends the test instead of carrying on with a bogus port, which I think is better. I still need to check that the shared header includes the socket headers, which this file may no longer need.

Edge cases to keep in mind: the shared splitter should cope with output that lacks a final newline, as the other file's `messages` did, even though the newline assertion fires first. Whether to truncate the trace at 4000 characters is something I need to settle in the shared code. The existing tests are what pin this down. The "Connection refused" case must still get exactly one connection-failed message, and the upsert failure sequence of `CONNECTED`, `sending(rows)`, `UPSERT_FAILED` and `PURGED` must still be split and matched exactly as before.